Returning many matched cells from a search is slow on large sheets. Sharing each found record touches memory scattered across the sheet, and this runs one item at a time on a single thread. I want long result lists shared in parallel on the existing worker pool. Turning handles into Python objects should not pay to count each record's sharing up and then back down.

Right now `shared` reserves a vector, then walks `found` serially and pushes back `cells[i].share()` for each index. Each share updates a count that lives with its record, and those records sit all over the sheet, so a long result list becomes a long chain of cache misses on one thread. The parallel header already has `ordered_scan` and `ordered_filter`, but both collect indices. What I need here is simpler: bounded work on every item, written to a fixed slot in an output sized beforehand. So I am adding a range helper. For small `n` it runs inline through `detail::inline_loop`, with a guard so `f` is not called on an empty range. Otherwise it splits [0, n) into `detail::chunk_size` chunks for `run_tasks`, and the last chunk is clamped with `std::min`.

`shared` then pre-sizes `out` and fills `out[k]` inside the ranges. That needs the engine parallel header included in that file, and it relies on `CellHandle` being default-constructible. The `to_python` overload for a vector of handles can take a non-const vector and move each handle into its object, which avoids a copy that raises and then drops each count. I still need to check that its callers pass something they no longer read afterwards. Tests should cover empty, small and multi-chunk sizes, and check that order matches `found` and that counts come out exact.